When setup stops, whether after finishing, because the user declined, because it is not run as root, because no installation exists, or because required pieces are missing, the only trace is the log. There is no machine-readable account of what the run did or why it ended. There is no record of which printer queues were moved, so a rollback cannot undo them. An interactive user also gets no progress feedback during slow probing, copying and the CUPS restart, and no summary at the end. Every run should leave such a record, and interactive users should see progress and a closing summary.

Today the driver ends the process in several places by calling `endRun()` with no argument. That happens in `abandonByUser`, in `refuseOutsideThePackage` for the simulation case, in `refuseNonRoot`, when deinstall finds no installation, and when `installBranch` sees `state.abandonSetup`. `endRun` only closes the log and exits. Code elsewhere, such as the install-directory check, calls `endRun(0)` the same way. The reason for stopping is written to the log at best, and it is not kept anywhere a later tool or a rollback could read it. What the run settled on is lost at exit: mode, scheduler, CUPS version, install directory, and which queues were updated or declined.

I could add record-writing at each exit site, but there are many sites and they are spread across files, so one would be missed. Instead I register a single end-of-run step in `main` through `atEndOfRun(recordTheRun)`, right after setting `account.started`. `endRun` then runs that step before closing the log, so every path that ends the run leaves a record, including ones outside the driver. `endRun` swaps the hook out with `std::exchange` before calling it. That way, if something inside the record step ends the run again, the step does not run a second time. Each bare `endRun()` in the driver becomes `stopRun` with a reason text. `stopRun` probably stores that reason in the account before ending. I still need to confirm how it does that and that its exit status matches the old default.

`recordTheRun` fills in what only the driver knows. The mode is "deinstall", "upgrade" or "install". It also sets the end time, the scheduler label and the install directory, and it adds the CUPS version only when the scheduler is CUPS. It writes the run record to `kRunRecordPath` and keeps whether that write succeeded. The queue moves go to `kQueueMovesPath` only when the account shows moved queues, so a run that moved nothing does not overwrite the moves a rollback would need. The summary goes to stderr only when stderr is a terminal, so scripted runs stay quiet. It also tells the user the log path, the record path, and whether the record was written.

The abandon case needs a real reason, not just "insufficient data". `abandonReason` builds one: a missing CUPS daemon, a missing foomatic-rip, or both joined with "; ". If neither applies, it reports the missing manifest, giving the source directory and manifest name. `updateQueues` now returns early when no queues were found. When the update actually ran, any queue it did not take counts as declined, whether the user answered no or broke off. When the result is `kUpdateNotRun`, nothing is marked declined. CUPS is still restarted only on `kUpdateDone`.

For feedback, a scoped `Progress` object covers the slow steps: probing the scheduler (only when the environment does not name one), probing the CUPS version, copying each item, and restarting CUPS. Because it is scoped, the indicator goes away when the step returns. Related work elsewhere routes failures through `logFailure`, which probably feeds the account, and notes file writes around the copy.

Tests should check several things. Each stop path should produce a record carrying its specific reason. The mode label should follow the deinstall and upgrade flags. The CUPS version should be absent for non-CUPS schedulers. The queue moves file should be left untouched when no queues moved. Declined queues should be noted only when the update ran. No summary should print when stderr is not a terminal. The end-of-run step should run exactly once even if it ends the run itself.